When an elementwise evaluation over arrays fails on many elements at once, it is far slower than it should be. Each failing element's exception is built on the worker that evaluated it, and every one of those builds re-attaches the worker to the interpreter. An attach costs much more than the build itself. A call in which every element fails should cost about what raising those failures one by one from Python would. It must still raise the lowest failing element's exception and leak none of the others. The test for this path needs to follow the new shape and prove the grouping.

In the parallel path today, an element operation like FailOnNegative returns std::expected<double, PyRef>. It calls validation_error right there on the worker, so every negative pair makes the worker attach, build a Python exception, and later release it if it cannot be raised. With 3000 failing pairs out of 4000, that is 3000 attaches. Each attach makes a thread state and waits for the interpreter, which is much more than building the exception. That cost is the problem I am fixing.

In the new design a worker-built failure is a plain value, made and dropped without the interpreter. The worker keeps these values while it evaluates its piece. Once the piece is done, it attaches once, builds the piece's exceptions in index order, keeps the first, releases each later one as soon as it exists, and detaches. The library side expresses this as a concept: the failure type is trivially destructible and has a failure_to_python overload, found by argument-dependent lookup, that returns a PyRef. In this test file, FailOnNegative returns a small NegativePair holding the first element, and its failure_to_python calls validation_error with the same "pair N" text as before.

I considered building only the first failure of each piece, since only that one can be raised. I am keeping a build per failing element instead. The existing expectations count errors.calls as 3000 and Counted.live as 0, and the cost model I want is "about what raising them from Python costs", not something cheaper that changes what the errors module sees. I also considered building everything on the calling thread after re-attaching. That would give up the rule that an element's exception is built by the thread that evaluated it, so the new test asserts that no build happens on the calling thread.

To observe the grouping, CountingEvaluations wraps FailOnNegative and bumps a thread_local count each time it evaluates an element. failure_to_python records the pair (thread id, count at build time) into a mutex-guarded set. If a worker evaluates its whole piece before building, every build for that piece sees the same count, so the set can hold at most one moment per piece. The test therefore checks that the set's size is at most kPiecesPerWorker * worker_count(). It first asserts that this number is below 3000, because otherwise the check would pass even with per-element builds. The run uses a threshold of 2047, and the test checks that the raised message is still "pair 0", that errors.calls has 3000 entries, and that Counted.live is 0.

The other element operations in this file, ThrowAtTheEnd and NoMemory, switch their return type to expected<double, NegativePair>. The unwinding test still has to show that exceptions already built are released when a worker throws at 3999. With builds now deferred to the end of a piece, that ordering probably deserves a second look in the pool code. The out-of-memory test should still come out as MemoryError.

Separately, the float64 array conversion is splitting into an accept step and a view step, and the old convert_float64_array name goes away. The fixture's convert helper therefore calls take_float64_array(object, out), which runs both steps, instead of passing a void pointer. The file's header comment also needs updating: it no longer says that no Python method uses pair inputs, and it describes the failure as one whose exception is built on the evaluating thread. The test needs the mutex, set, thread and utility headers.